Constants in the simulator and the client library are named inconsistently: some use camelCase, others PascalCase, so at a glance they look like ordinary locals or members. The sender that drives the simulated meters over MQTT mixes constant limits (loop wait, CONNACK timeout, cap on unsent publications) in with loop variables, and it is easy to misread which is which. I want one recognisable naming convention for constants throughout the project, applied consistently, with no change at all to how the program connects, publishes or waits.

The sender relies on three file-level limits: the longest wait handed to mosquitto_loop (200 ms), how long to wait for a CONNACK after connecting (5 seconds), and how many publications may be outstanding before the publish loop stops queuing and drives the socket (1000). They are named maxLoopWaitMs, connackTimeout and maxUnsent. These sit right next to locals such as waitMs, deadline, sent and rc, and nothing in the name marks them as fixed. The same holds in the option parser, the meter model and the Qt client, which are moving to the same prefixed style for constants at the same time, with members in the client also gaining an m_ prefix.

This is purely a rename. Each constant keeps its type and value, and every use has to follow: the deadline computed after connecting, the publish loop's condition comparing sent minus m_session.published against the cap and its call to mosquitto_loop, the drain loop, and the clamp in the timed loop that bounds waitMs between 0 and the maximum wait. Missing any of these would just fail to compile, so the compiler finds leftovers. I am not wrapping the values in a struct or namespace, even though grouping them is tempting. That would change how they are spelled at every call site without making their meaning clearer.

keepAliveSeconds is also a constant, and I am leaving its name as it is in this pass. It probably deserves a look later so the file ends up consistent. stopRequested is a volatile flag written from the signal handler, not a constant, so it keeps its plain name.

No behaviour changes, so no new test is needed. What matters is that the build succeeds and existing tests pass unchanged. A quick run against a broker should still show the same connect timeout message and the same pacing. Any test that pins the unsent-publication cap or the loop wait by value should keep working without edits.